Automatic format detection leaves the default combined format when a single unusual line in a thousand reads better under another format. One example is a request holding Apache 1.3's unescaped \" followed by a blank. Such near-ties should still go to the simplest format. Only a real, measurable difference should change the detected format.

Today detecterFormat estimates, for each candidate format, how many lines of the journal it reads. The estimate is scaled by `repartis` for the spread sample. Among the formats whose estimate equals the best exactly, it picks the first in kOrdreSimplicite. The default format cuts a line with Apache 1.3's raw \" at that quote, while the unescaping formats read it whole. So one such line makes CombineSuivi strictly better, and the journal is misdetected. I am replacing strict equality with a tolerance: a format ties if its estimate is within 0.1 % of the best. To keep it in integers, the test is e·1000 ≥ best·999, avoiding floating point. That multiplication has to stay exact in 64 bits, and the comment on `estimer` should say it does for journals below 10^13 lines. The header comment describing the choice also needs updating.

A test should pin down the boundary on a thousand-line combined journal, with occasional lines that every format reads the same. Zero or one quoted line in a thousand stays Defaut. Two such lines become CombineSuivi.